Nothing checks that the GL device honours the mip filter sampler state when a texture with several levels is drawn smaller than it is. The outcome must match what the sampler states ask for. With no mip filter, level 0 must show. A point mip filter must take the nearest level. A linear mip filter must blend the two levels on either side. These should hold whether the filter within a level is point or linear. Without coverage, a wrong mapping of these states would go unnoticed, and minified textures could show the wrong detail or pop between levels.

The existing GL device tests draw textured quads through the fixture's helpers: UsePair, DrawStrip with Quad, then Read, At and Near. They check things like texel-centre sampling and dynamic texture locks. None of them exercises kSampMipFilter, so whatever the device does with it today is unverified. In GL the minification filter and the mip filter collapse into one enum, such as the NEAREST_MIPMAP_LINEAR family, so the device has to combine kSampMinFilter and kSampMipFilter correctly. That translation probably deserves a look if any case below fails.

To make the sampled level readable from the framebuffer, I give each level one flat colour. Level 0 is red, level 1 green, level 2 blue, and levels 3 to 6 grey. Because every level is uniform, the filter within a level cannot change the colour. Only the choice of level, or the blend between levels, shows up. This lets me pair point and linear minification with each mip setting and keep the same expected colour. If the grey levels turn up, the level of detail is off.

I need a level of detail that sits clearly between two levels and nearer one of them. Drawing a 64 x 64 texture onto a 26 x 26 viewport gives log2(64/26), about 1.3. Point mip filtering should then pick level 1, green. Linear should weight level 1 by about 0.7 and level 2 by about 0.3, which gives roughly 179 green and 76 blue. With no mip filter, level 0's red must appear even though the texture has seven levels. The flat cases get a tolerance of 2. The linear cases get 25, because hardware computes and rounds the level of detail in its own way, and the exact blend weight is not something I want to pin.

All seven levels, down to 1 x 1, have to be filled. In GL, a texture that is incomplete under a mipmapping filter samples as black. A missing upload of a smaller level would then show up as a failure rather than slip by. Each level is locked, written row by row using lr.pitch, and unlocked. The texture sits in the managed pool, so the device must upload every level, not just level 0.

Each case runs under SCOPED_TRACE. It clears the target, sets a 26 x 26 viewport, sets the mag, min and mip filters, and draws a full-viewport quad. The quad's vertex colour is white so the texture colour comes through unchanged. I check every pixel, not just the centre, since the level of detail should be the same across the quad. To keep output readable, only the first bad pixel is reported with its position and the Near message. The total count is asserted to be zero.

The test should pin down five combinations. These are linear minification with no mip filter, point mip with linear and with point minification, and linear mip with linear and with point minification. If the device already maps these correctly, the test simply guards the behaviour. If not, the fix belongs in the sampler-state translation, not in the test.